Engine launch failures carry a bare numeric kind code. For example, an out-of-range GPU id is reported as failed with code 6, and "no code" is 0. Other failure paths use different raw numbers for "none", such as 255 in the transfer code. These magic numbers are easy to mix up and hard to read. The launch error should carry a named, shared failure kind so every path classifies failures the same way.

Today `EngineLaunchError` stores `kind_code` as a `std::uint8_t`. The default and the `port_conflict()` and `other()` factories use 0, and `failed()` takes a raw code. `gpu_claim_in` passes 6 when a GPU id exceeds 0xFFFFFFFF. Elsewhere the launch recipe uses 6 for runtime failures, 5 for the engine image, 8 for transfer and 10 for storage. The transfer errors use 255 to mean "none", which differs from the 0 used here. I want one shared enum, `module::FailureKind`, so this header and those call sites speak the same vocabulary. I am not adding a separate local enum, because the point is to share one classification. `failed()` takes the enum, the three "no kind" paths use `FailureKind::None`, and the GPU-range error becomes `FailureKind::EngineRuntime`, matching the 6 the recipe used for runtime errors. The `Kind` enum for PortConflict, Failed and Other stays as it is.

Anything that reads `kind_code` as an integer, compares it to 0, or forwards it into a coded module error needs updating. Those consumers still need a look. A test should check three things. An out-of-range GPU id yields `Kind::Failed` with `FailureKind::EngineRuntime`. `port_conflict()` and `other()` carry `FailureKind::None`. Whatever maps `FailureKind` onto the wire still produces the values it produced before.